When a station runs in a language other than English, some captions the code sets after the window is built come out wrong. In single-zone mode the serial key label and the statistic labels should appear in the chosen language. After the operator switches to English they should go back to English, and repainting should not touch Lang.ini. Today a text the code has already translated is looked up again as though it were English. That can leave it untranslated when switching back, or add the translation to Lang.ini as a new English text.

Core::TranslateCaptions always repaints a control from its SourceCaption and SourceToolTip, which are taken to be English. Station::Form_Load breaks that assumption when KeyLabel is empty, because it sets lblRoute to c.Translate("Serial"). The translated "Numéro" then becomes the source text. Translate does not find it as English, so on a switch to English the label stays French. Worse, Translate may append it to Lang.ini as a new English entry. The skip parameter on TranslateCaptions was probably a workaround for controls like this.

One fix is to audit every call site so the code only ever sets English. Form_Load should set plain "Serial" and let the paint translate it. Still, any other path that hands an already translated text to a control would bring the problem back. So I also make TranslateCaptions tolerant. loadLanguage builds a reverse map, englishOf_, from each case-folded translation to its English text. A translation equal to its own English is left out, and when two texts share one translation the first one wins. EnglishOf returns the text unchanged if it is itself an English key or is not a translation. Otherwise it returns the English original, and TranslateCaptions resets the control's source through SetCaption or SetToolTip before showing the translation. With this in place the skip parameter goes away. I still need to check whether any caller passes it.

The script runner must paint visible forms whose revision has changed before running expectations. This lets a caption set by code show up translated. Tests should check three things. First, lblRoute and lblSTAT1 show the French text both before and after selecting a blade. Second, pressing mnuEnglish restores English. Third, Lang.ini still begins with its original table, with no NEW entries for the French words. A repaint that changes nothing must also leave the form's revision the same.